Keyboard users cannot get around the screens with the arrow keys. Today only Tab moves between controls. Pressing Up, Down, Left or Right on a screen should step the focus through its controls in layout order, as Tab does, so the app works without a mouse.

Screen is the base class for the app's screens. It sets up the outlined title and caption, but it does nothing with key presses, so the arrow keys fall through to QWidget and do nothing useful. I want a keyPressEvent override in Screen. Down and Right call focusNextChild, and Up and Left call focusPreviousChild. Any other key goes to QWidget::keyPressEvent, so Tab, Escape and the rest keep their normal path. I put this in the base class rather than in each screen so every screen gets it at once. A widget that handles arrows itself, such as a list, consumes them before they reach the screen, so it still moves its own current row.

Some screens need the arrows for other jobs. The lecture screen overrides keyPressEvent and filters its buttons so that Left and Right turn pages, and only unhandled keys reach Screen::keyPressEvent. Since keyPressEvent is virtual and protected, subclasses can override it and chain to it. The header needs the declaration and the source needs QKeyEvent included. A test should check that Down or Right moves the focus forward one control, that Up or Left moves it back, and that other keys still reach QWidget.